Nearest-first matching picks each truth's closest free track from scratch every frame. When two tracks sit close together, a truth can flip between them and register identity switches that never happened. A truth should keep the trajectory that held it last while that trajectory is still free and within the gate, as CLEAR MOT does.

Today MatchNearestFirst walks the truths in the given order. For each one it chooses, among the free tracks that pass TrackMatchesTruth under the gate, the one with least distance error, breaking ties by lowest identity. Nothing from the previous frame carries over. With crossing or nearby tracks, the nearest one can alternate between frames, so the assignment swaps even though the earlier match is still valid. I'll add an optional pointer to a map from truth id to the identity that held it last. In the track loop, a free, gate-matching track whose Identity() equals the held one wins at once, overriding distance. Because the parameter defaults to nullptr, existing callers behave exactly as before. I'm deliberately not trying a global optimal assignment here: continuity is the CLEAR MOT rule, and it is the narrowest fix.

Edge cases follow from this. If the held track is already taken by an earlier truth, or falls outside the gate, it simply isn't eligible, and nearest-first applies. A truth id missing from the map also falls back to nearest-first. The header needs <map>, the new default argument, and an updated comment. Callers still have to build the map across frames and pass it in, which I need to check separately. A test should show two tracks near one truth where the farther one is held: it keeps the match. Once the held track leaves the gate or is taken, the nearest track takes over.